The arc editor ignores the map. When arc editing is on, a click near a town does nothing, so the origin and destination have to be picked from the lists by hand. The node-name lists are also built only for the node editor, as 15-character names, while the arc editor's dialogs need each name across the whole 50-character field, blanks included. Clicking in arc editing should pick the nearest town: a left click as origin, a right click as destination. Both editors should share one set of name lists. Every refill should clear the editors' selections.

Today the node editor's state, `TEtatModifNoeuds`, belongs to whoever builds it: the Qt dialog keeps it as a member, and the tests make their own. `InstalleEditeurNoeuds(m, e)` wires the mouse and loading callbacks to that one object. `ListeModifiable1` is a small struct holding both the entries and the selection. `RemplitListesNoeuds(m, e)` builds the entries: a leading blank, then each name padded to 50 and cut to 15. It resets the selection and zeroes the four format lists of the results dialog. `TraiteClicCarte` takes the same `e` and simply returns when `ModificationArcsActive` is set, so the arc editor gets no clicks at all.

The root cause is ownership. A click handler that must feed the node editor, and now the arc editor too, cannot reach state that lives inside one dialog. Threading a second reference through every signature would only repeat the problem. So I move the editors' state into the model under `m.Editeurs`: the node editor's state, the arc editor's state, and one shared set of node lists holding both the 15-character names and the full 50-character ones. `ListeModifiable1` becomes a plain index, because the entries now live in the shared lists. One install call, `InstalleEditeurs(m)`, replaces the per-dialog install. The Qt dialog then only binds to `m.Editeurs.ModifNoeuds`. It clears its own `Actualise` and `MontreOptions` callbacks when destroyed, instead of tearing down the mouse and loading hooks.

With this in place, `RemplitListesNoeuds(m)` fills both name lists in a single pass. It clears the node editor's selection and the arc editor's `listeOrigines`, and probably the destination list as well, which still needs a look. It still zeroes the format lists. In arc mode the click handler first refills the lists if no origin is chosen. A left click then sets `listeOrigines` to the nearest node and runs its click handler; button 2 does the same for `listeDestinations`. Other buttons pick nothing. Switching the editing state to "Arcs" must also fill the empty lists, just as "Noeuds" already does.

Some edge cases matter. On an empty graph both lists hold only the blank entry, and a node-editor click selects index 0. A middle click leaves the selection as it was. A hidden node window still ignores left clicks. The long names must keep their padding: "Brest" becomes a 50-character string, because the dialogs show the whole field.

Everything that called the old two-argument functions has to change. That includes the node-editor tests, which now read the selection as an integer and the entries from `m.Editeurs.ListesNoeuds.Noms15`. The dialog's `Actualise` now fills its combo box from the shared list, using a shared helper. The arc editor's dialog and its click handlers live elsewhere and need to be in place for the new calls.

In this test file I pin several things. After a refill, `Noms15` holds the expected 15-character entries and `Noms50` holds 50-character ones, trailing blanks included. The refill clears both the node selection and `listeOrigines`, and zeroes the format list. An empty graph gives a single blank in both lists. A left click in arc mode sets the origin to the nearest town, and the node editor and the results dialog's list stay untouched. The "Arcs" state also fills the lists to four entries, while the other non-editor states leave them empty. The test fixtures now use a reference into the model instead of owning their own state.